The error window's buttons (Abort, Ignore, Copy, Clear) give no hint of what they do. A player seeing an error for the first time has to guess, and Abort and Ignore especially have consequences. Hovering a button should show a short explanation next to it. Also, the message list's scroll bar thumb cannot be dragged: clicks on the track page up or down, but grabbing the thumb does nothing. With long error logs that is tedious. The thumb should follow the mouse while the button is held and stop following once it is released.

Right now `CErrorWindow::Event` works out `m_inside` by hit-testing each visible button on mouse events. A left press records `m_down` and forwards to `m_memo.Click`, and a left release fires `Press` when it ends on the same button. `Paint` only draws the buttons. The memo's `Click` handles the track above and below the thumb, but a click on the thumb itself just returns true. Nothing is remembered, so there is nothing for a drag to build on.

For the hints I'll add a hint string to each entry in `kPlaces`, so label, Alt key and explanation sit together. `Paint` will draw it through a shared `Paint_Hint` helper, which goes above the control, or below when there's no room, and stays clamped inside the bitmap's width. I only show the hint when `m_inside >= 0` and no button is held (`m_down < 0`), so it doesn't cover a button being pressed.

For the drag, `CMemo::Click` on the thumb will store where the thumb was grabbed relative to its top, in a new `m_dragOffset` that is -1 when idle. `Drag(y)` maps the thumb's clamped position over the free track room to a top line, rounding to the nearest. The window will call `Drag` on every MouseMove and `Release` on a left MouseUp.

Keeping the state in the memo rather than the window means the memo test can exercise it directly. The test should check that dragging past the track's foot reaches the last line, that halfway lands in the middle, that dragging above the track gives 0, and that after `Release` a further drag changes nothing.